Permission state queries for the app's own site do not reliably report answers the user already remembered, so pages can see "prompt" instead of granted or denied. The lookup for a site origin should find the remembered answer whatever textual form the engine uses for that origin.

Right now on_query_permission_state converts the security origin to a string, parses it, and checks it against app.config().site_origin. If they match, it looks up the remembered answer using the raw string from webkit_security_origin_to_string. That string is the engine's spelling of the origin. The parsed Origin compared equal, but the raw text may differ in form from the key the answers were probably stored under, most likely the serialized site origin. When it differs, the store misses and the query reports PROMPT even though an answer exists. Since the match already proves the origin is the configured site, I will key the lookup on site->serialize(), one canonical form.

I am also reshaping the match check. It will be a short boolean that requires both the asking string and a configured site before parsing. The current code builds a Result with an error value only so the comparison can fail, which is awkward. With no site configured, or with an origin that fails to parse, the state stays DENIED as it does now. Writing answers should use the same serialized key, which still needs a look. A test should remember an answer for the site, query through an origin string spelled differently but equivalent, and expect GRANTED or DENIED rather than PROMPT.